The fill-opacity rule that getSvgDrawable applies to an SVG can only be reached through a binary resource id, and the resulting Drawable no longer exposes the attributes. I want the same rule usable on an already parsed SVG document, so it can be checked directly, without changing the icons it produces.

Today getSvgDrawable copies the parsed SVG into a juce::XmlElement. Unless opacity is exactly 1.0f, it sets "fill-opacity" to juce::String (opacity) on each direct child of the root and then builds the Drawable. The check is written as a negated equality so that NaN counts as different and still gets written. The rule lives inside the function, so the only way to exercise it is to load a real resource id and render it. I could test through the Drawable, but the attributes are gone by then. So I am lifting the rule into a static helper on BinResManager that takes the element by reference and edits it in place. getSvgDrawable keeps making its own copy and calls the helper, so the cached document is never touched.

I am rewriting the condition as an early return on opacity == 1.0f. NaN compares unequal there too, so behaviour is unchanged, and I am keeping a comment to say so. The header needs a declaration and a doc comment that matches the existing description of getSvgDrawable. A test should pin down four things. An opacity of exactly 1 leaves every child's attributes alone. Any other value, NaN included, sets "fill-opacity" on every direct child. Grandchildren stay untouched. The root itself gets no attribute.